Segment bounds are stored only as whole seconds. This makes it impossible to keep a typed time or a cue-sheet position below a second or at an exact frame. Editing is also split awkwardly: the cut job removes the open segment from the visible list and then puts it back. The stored list should hold precise bounds and be the one place where its segments are edited.

Right now listrecord stores begin and end times as int32_t seconds. setConfirmedSegments ends the list with an open segment from 0 to duration. Segment itself now carries SegmentPoint bounds, so these arrays have to become SegmentPoint too. The open segment is then built as SegmentPoint() to SegmentPoint::seconds(duration). The cut job no longer trims the open row out of the view's count and adds it back afterwards. The record therefore needs its own operations for the editing steps the view used to handle: moving a bound of the open segment, confirming it, removing a segment, and clearing the list. That keeps the stored list as the single source, with the view only showing it.

Edge cases matter here. setOpenBound does nothing when openSegment() is negative. confirmOpenSegment resizes the arrays to usedSegments()+1 and resets the new last row, since the arrays may be longer than the count. removeSegment ignores out-of-range indices and shifts the later segments down. clearSegments keeps the array lengths, as the comment requires, but must also cope with empty arrays.

Tests should pin down:
- confirm grows the count by one and opens a fresh 0..duration segment;
- remove keeps the order of the remaining segments;
- clear leaves a count of 1 with a whole-file open segment;
- setOpenBound touches only the last used row.